Gauge needle angles are undefined for non-finite input today. A value routine that returns infinity, or passes NaN through, leaves TableAngle and NormalizeDegrees with no stated result, so callers must guard this themselves. Both functions should give a defined answer for non-finite values so the renderer never draws a garbage angle.

This is a header. Its comments say TableAngle extrapolates along the nearest end segment, stops at the table's ends when the table covers a full turn, and that "NaN is the caller's to handle". NormalizeDegrees promises only a fold into [0, 360). Infinity isn't mentioned anywhere. Folding an infinite angle with fmod gives NaN, which probably reaches the renderer unannounced. Extrapolating an infinite value along an end segment has no meaningful stopping point unless it is clamped. I'll define the behaviour in the functions rather than leave it to each caller. An infinite value in TableAngle is pinned to a table end, as a full-turn table already is. NaN in gives NaN out. NormalizeDegrees of ±infinity returns NaN explicitly.

The implementations need a look to confirm they match. That probably means an early isinf check before extrapolation, and a check before the fmod. The callers that currently screen out NaN may need review too. Tests should cover TableAngle with +inf and −inf on partial and full-turn tables, and NaN in and out. They should also check that NormalizeDegrees(±inf) is NaN and that finite folding is unchanged.